When a batch creates a temporary table, the CREATE TEMP TABLE statement goes into the backend's statement cache just long enough to run, and is removed and finalized only when it runs cleanly. If running it fails, for example because the table already exists, it stays in the cache for the rest of the connection's life. That statement should always be finalized, whether the run succeeds or fails, and should never be kept.

Today `runNode` builds a CREATE TEMP TABLE text whose column list is specific to the run, then calls `prepare`. That stores the new `Prepared` in `cache_`. Next it calls `stepAll`, and only after that does it do `cache_.take(createSql)` and `sqlite3_finalize`. If `stepAll` throws, that cleanup never runs. The one-off statement stays in `cache_` unfinalized, and the next identical text is served from the cache. That goes against the comment saying the create statement is not reused. Going through `prepare` and then taking the entry back out is also an awkward way to get a statement nobody wants cached.

I plan to move the compilation body of `prepare` into a separate `compile` that returns a `std::shared_ptr<Prepared>` without touching the cache. `prepare` keeps its lookup and becomes compile-then-insert, so cached statements behave as they do now. The header notes which of the two keeps its result. In `runNode` I call `compile` directly and tie `sqlite3_finalize` to a small scope guard made right after compile returns. That way the statement is finalized on every exit from `stepAll`, and a failure inside `compile` itself leaves nothing to clean up. The INSERT statement that follows already manages its own handle. A test should force the create to fail partway through a run and check that no statement is left open on the connection. It should also check that a later run with the same columns compiles afresh instead of finding a cached entry.